Song folders are compared without regard to letter case, so on Linux a folder that differs from a listed one only in case is wrongly treated as already listed. Paths that hold a line break or other control character, relative song folders, and names that are not valid UTF-8 are also accepted silently. The wanted behaviour is to compare folders exactly and to refuse such paths with a clear message for the operator.

Today memoHoldsFolder compares folders with Unicode case folding. On Linux, Music and music are two different folders, so adding the second one does nothing and the operator loses it. The fix is an exact comparison. Normalising case some other way would only move the same mistake elsewhere. The header comment has to say this, and addSongFolder should probably follow because it leans on memoHoldsFolder.

Separately, I want a single place that decides whether a path can be used and explains why it cannot. songFolderProblem and libraryPathProblem return an empty string when the path is fine. A control character would split one memo entry into two lines, so it is refused. A relative song folder would be searched, and emptied, under whatever the working folder happens to be, so it is refused too. A name whose non-UTF-8 bytes were replaced when it became text would point at a different file, so holdsUndecodedBytes detects that case and the message gives the rename command. visiblePath shows control characters as \xHH, so the path fits on one line of a message.

The callers in the window still need to be checked so they use these. Tests should pin down three things: exact case-sensitive matching, each refusal and its message, and the \xHH rendering.